When a grouped block's steps are dragged on the grid, the block's velocity never changes. updateGroupedBlock takes a velocity argument but ignores it, so the block keeps its old velocity while the grid shows new step values. The block's velocity should follow what the grid sends, and the staging groove should get the same value. Callers that pass -1 should still keep the block's existing velocity.

Right now LiveGrooveEditor::updateGroupedBlock accepts a fifth velocity parameter but leaves it unnamed, commented as "kept". It clamps subdivisions, tension and rotation and writes them into the block inside applyBlockUpdate. applyBlockUpdate then forwards subdivisions, tension, rotation, gate, fade and envelopeType to the staging groove. Velocity is not touched on either side. So when the grid passes the mean velocity of a dragged block's steps, that value is dropped.

I'll keep -1 as the "keep mine" sentinel the editor already uses. A negative value means no change. A non-finite value goes through finiteOr to -1 and is also ignored rather than clamped into range. Values of zero or more are capped at 1 with std::min and stored on the block. The groove's updateGroupedBlock overload has no velocity slot. Rather than widen that signature for every caller, I'll add a separate GrooveTemplate::setGroupedBlockVelocity and call it in applyBlockUpdate, right after the existing update and before publish(). It clamps to 0–1 and skips non-finite values under the template lock. The header needs the matching declaration. Tests should check four things: a 0.6 velocity reaches both the block and the groove, -1 leaves both unchanged, values above 1 are capped to 1, and NaN is treated as "keep".